When a document is imported, pictures embedded in it are stored regardless of size, but a direct picture upload is held to a size limit. The two paths should behave the same. An embedded picture over the limit, whether in a Word file or a data: image in HTML, should be refused. The surrounding content should still import: Word's picture description survives as text, and an HTML image keeps its alt text.

Today importFile takes a Limits value, and the picture-size field already exists. As far as I can tell, the extraction of Word media and HTML data: URLs does not check it. Every embedded image goes into Result::pictures however large it is, so the importer lets through what the upload path would refuse. I want the check done where a picture is about to be stored, and I will compare the byte count to limits.pictureBytes the same way the upload path does. Rejecting the whole import instead would lose a document over one image, so I keep the import and degrade only the image. For Word, the drawing falls back to its description as a plain text node, the same fallback a missing relationship probably gets. For HTML, the image node stays with a null src and its alt text, matching how a path or file: URL is handled.

The test sets the limit to one byte under the PNG fixture's size. It checks that the import still succeeds, that no pictures are recorded, and that the tree has the expected text or a null-src image node.